When a report is imported from a file whose name has characters the archive cannot store, the records keep the name with "?" in those places, so later they point to no file. The import should refuse such a name and ask the person to rename the report first.

Right now btnImportaClick in TfrmImportaReferto takes the file name from percorso_. It copies the report with CopiaReferto(Nativo(nomeFile)) and then builds the records from Piattaforma::A1252(nomeFile). The records hold a narrower character set than the file system. A name with characters outside it is probably stored with "?" for those characters, so the stored name no longer matches the copied file. Nothing checks for this today.

I'll add a check with Allegati::NomeConservabile on the native name before CopiaReferto runs. If it fails, I show an Avviso with a new kMsgNome and return. That way nothing is copied and nothing is written. The record screen's cmdImportaRefertoClick and the attachment dialog's Sfoglia get the same check, so every path that names a file for the records refuses early. This guard stays as well, since percorso_ can reach this dialog by other routes. A test should use a name like "referto ✓.pdf" and pin down three things: the warning text is shown, no modal opens, and no Documenti_Allegati folder is created.